Each front end (console and Win32) runs the script's Licence pass itself, so the same logic exists twice and the two copies already differ. Questions asked during that pass skip the start dialog, and an empty licence block still brings up the licence prompt. I want the pass handled once for every front end, with questions routed the same way as in the other passes and nothing asked when the licence text is empty.

Today RunHost::runLicenseDialog hands each front end the script. The console's ConsoleHost builds a local LicenseHost, runs sfxScript.runScriptPass with ScriptPass::Licence, takes the text, prints the title and the plain text, then asks for acceptance. The Win32 RunSequenceEvents has its own LicenseTitle class doing the same. Neither pass window sends askYesNo through the start dialog. The console calls consoleUi.askYesNo and drops the caption, and Win32 calls qbx::win32::askYesNo directly. Both return true only when the text is null, so an empty string still opens the prompt. The title buffers also differ: kPathSize in the console, kScriptValueSize on Win32.

I will move the pass into SfxRunner as runLicencePass. It uses one LicenceWindow that keeps the License title and forwards askYesNo to the owning host. The host interface becomes askLicence(title, text), which only shows the licence and returns the answer. Its contract says the text is never empty. A null or empty text counts as accepted without asking, and the text is released in every case. ConsoleHost no longer needs platform/memory.h. Tests should check four things: no askLicence call when there is no licence text or it is empty; the title and text reach askLicence unchanged; a question during the pass lands on the host's askYesNo; and declining still sets RunState::CancelRequested.